A server can currently have the client download any kind of file into a user's folder, including libraries or scripts. Downloads into a user folder should be limited to the kinds of file the game actually reads there: textures, models, item and equipment records, music and sounds. Anything else should be refused.

Today `download_path_allowed` first rejects unusable paths: empty, absolute, containing "..", a backslash or "//". It then refuses anything ending in ".lua" or ".vks". After that it accepts the two fixed list files by exact name, plus any path that `inside_user_folder` accepts. So inside a user folder, every extension except those two passes, including a native library. That matters because other parts of the game load files from its own folders. I could extend the blocklist with ".so", ".dll" and so on, but a blocklist always trails whatever a loader might pick up. An allowlist states what the game needs. The kinds are ".tga", ".obj", ".dat", ".ogg" and ".wav", matched case-insensitively with the existing `ends_with_nocase`, and only for the user-folder branch.

The flames and list files keep their exact-name acceptance, untouched by the new check. Edge cases include a name like "x.tga.so", which is refused because only the final suffix counts, and a name with no extension, which is refused too. If the game later reads another kind from user folders, it has to be added to the list. Tests should accept each allowed kind, including in uppercase, inside a user folder. They should refuse ".so", scripts and extensionless names there, and still accept the two fixed files.